The data logs (plain and compressed) are written to a folder inside the shared temporary folder. Another user on the same machine could create that folder first and place links in it. The logs should instead go under the user's own state folder, in a scoredrill subfolder, and each file should be readable only by its owner. If the user has neither a state folder nor a home folder, no data log should be written at all.

Right now the data log test fixture points TMPDIR at a scratch folder and expects logs under folder/Tobi-Rekログ. That means the writer builds its path from the shared temporary folder, which every user can write into. I am moving the root to XDG_STATE_HOME, with a scoredrill folder between it and Tobi-Rekログ, so the logs sit with the operation log and transition log that move the same way. The writer probably falls back to HOME when XDG_STATE_HOME is unset, which is why the empty case clears both variables. The instance lock still falls back to a per-user folder under the temporary folder, because it needs somewhere to live. A data log is optional, so when there is no state folder the writer should return an empty path and create nothing, not look for another place.

For the tests, the fixture sets XDG_STATE_HOME instead of TMPDIR. NamesAndContents checks that ToNativePath of the plain log lands under folder/scoredrill/Tobi-Rekログ, keeps the existing name and decompression checks, and checks with stat that the file mode is exactly 0600. A new case unsets both variables and checks two things: WritePlainLog returns "", and the scratch folder stays empty. The writer itself still needs a look to confirm that it creates files with owner-only permissions and handles a missing state root.